When an import or restructure is stopped from its progress event and the AfterImport or AfterRestructure handler then throws too, the caller sees the after event's error. The reason the transfer stopped is lost. The caller should get the original error, which tells them why the operation ended, while the after event still runs. A secondary failure should not mask the cause the user needs to act on.

Today ImportTable and RestructureTable probably fire their after events during cleanup, once the transfer has ended for any reason, including an exception from OnImportProgress or OnRestructureProgress. If that handler throws while the first exception is unwinding, the new exception replaces the original, so the host's "stopped" reason never reaches the caller. I still need to look at the exact cleanup path in both operations, because they may share a helper or each have their own.

The fix I want is to capture the first failure before the after event runs and invoke the event inside its own guard. If a failure is pending, the event's exception is dropped and the original is rethrown. If nothing failed before, the event's exception should probably still propagate as it does now. I don't want to skip the after event on failure. Hosts rely on it for cleanup, and the test will check that it still ran. I also want to avoid joining the two messages, since that would blur which error was the real cause.

The test runs both operations against a 20-row table. For restructure, it closes the table, updates FieldDefs and adds an EXTRA integer field so there is real work to interrupt. The progress handler throws "stopped by the host" and the after handler sets a flag before throwing. The test then expects three things: the flag is set, the caught message contains the host's text, and the message does not contain the after event's text. Afterwards it removes ITEMS and IMPORTED so each pass starts clean.